The app can hang when it quits after any cover art has been queued. The background art loader may still be waiting for work when static objects are torn down at exit. Quitting should always finish promptly, whether or not art loading ever ran.

Today QueueArtKey starts the loader on the first call. It sets ArtThreadStarted under the lock, launches ArtLoaderThread as a detached thread, and then notifies ArtWake. Nothing ever stops that thread. At exit the static ArtWake condition variable is destroyed while the loader may still be blocked waiting on it, and that destruction can wait forever. I could keep the thread joinable and join it from some static's destructor, but that depends on destruction order between statics, which is fragile.

Instead, I register StopArtLoader with std::atexit in the branch that starts the thread, which needs <cstdlib>. Handlers registered after a static finished construction run before that static's destructor, so the loader is stopped before ArtWake goes away. Because start is only true once, the handler is registered exactly once. I still need to confirm that StopArtLoader wakes the loader and waits until it has left ArtWake. A test would probably run a process that queues a key and then exits, and check that it terminates.